The console's numeric option commands (mcon, lines, line, dumax and the admin port command) treat bad input inconsistently. Some silently ignore junk like "80x". Some read "abc" as 0 and answer "Done.". Some accept values that the next load of the preferences throws away. Each of these commands should either keep exactly what a load would keep or answer "Invalid arguments.".

Right now the option commands file has a private parseWholeNumber that demands a fully consumed, in-range integer, but on failure it just returns with no message. cmdLine uses leadingInt, so "abc" becomes 0 and "Done." follows. cmdDumax calls strtod directly, which also takes hex, exponents, "inf" and trailing junk before its finite/non-negative check. cmdAdminPort calls strtol on the raw word. I want to move the strict integer parse next to leadingInt in the shared command-args code as wholeInt, so the controller can use it too. I also want to add decimalNumber, which only allows an optional sign, digits and at most one point, and needs at least one digit.

Range checks belong to the option store. The callers should check what the setters return and the validRate result, and print "Invalid arguments." on either failure. Tests should check junk, fractions for line, and bounds such as 0 and the maxCon limit against what a load of pref.met keeps.